The live signal path reaches its window through two optional callbacks that only the desktop graph page sets. Any other owner, such as the timed headless recording, silently gets no cardiogram clearing and no filter-page check. Every owner should have to state both explicitly, at construction.

Today LiveSignalPath exposes two public std::function members, onClearCardiogram and filterPageShown. ClearCardiogram and FilterPageShown check them for null and otherwise do nothing or return false. DesktopProgram::AttachGraphPage sets them and DetachGraphPage clears them. TimedRecording::Run and the test fixture never touch them, so their behaviour depends on the defaults by accident and not by decision. My plan is to take a small LiveWindow interface, with ClearLiveCardiogram and FilterPageShown, as a required constructor argument held by reference. That way no owner can forget it.

TimedRecording already privately implements several window interfaces, so it can implement this one with no-ops, clearing nothing and returning false, and pass itself as static_cast<LiveWindow &>(*this). The cast picks the base out of the several it inherits. Session builds live_ before any window exists, so it should implement LiveWindow itself. It will hold a MainController pointer that is set in AttachWindow and nulled in DetachWindow, and forward to it only when that pointer is set. SessionControl's ClearCardiogramGraph goes away on Session, and its callers probably need a look. The fixture gets a trivial local implementation. Tests should pin that FilterPageShown is false in headless runs and that clearing does nothing without an attached window.